The test helpers can only build archives through libzip, and libzip refuses to write some malformed archives: a NUL inside an entry name, sizes the headers misstate, or the same name twice. Without those archives, ZipArchive's handling of hostile input goes untested. The tests need a way to produce them.

Today the test header offers WriteHandMadeArchive, which writes entries with libzip alone. That keeps ZipArchive from being checked against itself, but libzip validates what it writes, so the archives I most want to read back are ones it will not produce. I am adding a byte-level writer, WriteRawArchive, that takes a list of RawEntry values, each with a name as raw bytes, content, a deflated flag and an optional declaredSize. The local header, central header and end record are assembled by hand, with zlib doing the raw deflate and the CRC. The name is a QByteArray and not a QString, so a NUL stays in it. When declaredSize is empty, the true content size is used.

Both headers share one block of fields, so a size lie appears the same way in both. That means the reader faces one consistent lie and does not have to choose between two headers that disagree. The CRC is always computed from the true content, and the compressed size is always the real one, so only the uncompressed size can be wrong. Duplicate names need nothing special, since the writer never checks for them. The tests should pin down how a NUL name, an understated size, an overstated size and a repeated name are each handled on extraction. A larger SmallTmpfs size probably helps the tests that expand entries whose declared size is wrong.